The test CLAP host opens a plugin's .clap itself, with separate Windows and POSIX code. It has its own LoadLibrary/GetProcAddress/FreeLibrary path and its own dlopen/dlsym/dlclose path, each with its own error text. The project already has a shared library loader under tools/loader. The test host should load plugins through that loader, so there is one cross-platform way to open a plugin binary and its failures are reported the same way.

Today TClapLibrary's constructor branches on _WIN32. It calls LoadLibraryA and reports "LoadLibrary failed with error" plus GetLastError, or it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror(). Then it fetches "clap_entry". The destructor calls deinit if needed and then frees the handle with FreeLibrary or dlclose. The raw void* FHandle and the platform headers exist only for this, and the header comment still says the loading is done with dlopen and LoadLibrary.

I'll hold a loader::TLoadedLibrary member, built from Path in the initializer list. If Loaded() is false, I copy Error() into FError and return. Otherwise I take Symbol("clap_entry"). The windows.h/dlfcn.h includes go, and so does the explicit free in the destructor, because the member's own destructor handles release. I still need to check that it really unloads and what it does when nothing was opened.

Ordering matters here. Members are destroyed after the destructor body runs, so FEntry->deinit() still happens before the library is unloaded, which is correct. I'm not checking that myself, I'm relying on that ordering. The "no clap_entry" path and the rest of init are unchanged. The header needs the loader include, the member swap and an updated comment. The build probably has to link the loader into the tests. Tests should cover two things: a missing path gives a non-empty Error() with no crash on destruction, and a valid plugin still loads, creates instances and deinits cleanly.